The panel placement helpers are split across places that should not each own them. Looking up a panel's placement, measuring how many screen pixels a texel covers, and turning a placement's -1..1 coordinates into screen pixels are each done separately by the panel code, the picture painter and the data tests, with their own formulas. The tests also fall back silently to the first placement. One shared definition is wanted, so that all three agree on placement geometry.

Right now this file owns FindPanelPlacement, which scans SCENE_PANEL_PLACEMENTS and returns a pointer or null. It also owns ScreenPixelsPerTexel, which takes the absolute x and y spans, halves them against the screen size and divides by the texel spans, giving infinity when a texel span is zero. IsNearlyOneToOne checks both ratios against ONE_TO_ONE_TOLERANCE. None of these need the panel grid. Meanwhile the canvas code does its own (x+1)·W/2 and (1−y)·H/2 conversion, and it is the canvas header that defines SCREEN_WIDTH and SCREEN_HEIGHT. The data test keeps a private Placement() that quietly returns the first placement on a miss. I want the placement lookup, the screen size and a single "placement to screen pixel corners" conversion in one placement module that the panel code, the painter and the tests all include. That module keeps the y flip (top comes from yStart) in exactly one place. The ratio helpers go with it, so here I drop them and the now unused cmath include.

The callers have to change with it. The canvas header takes the screen constants from the placement module. MakePanelCanvas reads the shared corners. The test dereferences FindPanelPlacement directly and does its on-screen and menu checks in pixels. The old menu bound of x 0.5875 is exactly pixel 508, since (0.5875+1)·320 = 508. So a test should pin that the pixel bounds 0..SCREEN_WIDTH and 0..SCREEN_HEIGHT and the 508 cutoff reject the same stray texels as before.